Two Burr-family fit tests, the fixed-location Pareto-limit test and the free-location mirrored-exponential test, each build their scaled samples with the same hand-written loop. The loop reads column x of the fixture, multiplies each value by the current scale and prepares the sample. The copies already use different variable names, and any future scale-invariance test would add a third. I want this sample construction written once in the test file and shared by both tests. The tests' checks, tolerances and scales stay exactly as they are.

Both tests loop over the scales 1.0, 1e-6 and 0x1p20. On each pass they push scale times the fixture's x column into a local vector (values in one test, xs in the other) and pass that vector to PreparedSample. Then they fit and compare the log-likelihood with the fixture supremum shifted by n·log(scale). The local vector has a second use: its size is the n in the expected value. So the duplication is not only the loop. Each test also keeps the raw vector alive to count it.

I'll add a small free function near Nll that takes the FixtureTable and the scale and returns the prepared TData. Both tests will call it. I could instead return the raw vector and keep the PreparedSample call in each test. That would keep values.size() available, but it leaves half the duplication in place and makes every caller remember to prepare the sample. Returning TData is the cleaner boundary. The catch is that the count must now come from the sample itself, so I'll use sample.Values.size().

That substitution is the one edge case to check. It is only correct if PreparedSample keeps every input value in Values, with no dropping, deduplication or filtering of non-finite entries. I believe it does, but I need to read PreparedSample to confirm. If it ever dropped points, the n·log(scale) correction would be computed on a different n than before. The comparisons would then shift silently, most visibly at the 1e-6 and 2^20 scales where log(scale) is large. The helper also hard-codes column "x". Both fixtures, burr_pareto_limit.csv and dagum_left_tail_sample.csv, read that column today, so that matches. A fixture with a differently named column would need a parameter later.

No other code needs to change. The test checks themselves stay the same: the FitOk assertion, Lower equal to 0.0 in the fixed-location case, the upper bound at 1e-12 relative, and the lower bounds at 1e-9 relative and 1e-4 absolute. What the tests must still pin down is that the fitted log-likelihood tracks the supremum minus n·log(scale) at every scale. This refactor has to leave that exactly intact, so both tests should pass unchanged afterward.